When the server saves its catalogue after items were removed, it deletes the removed items' photo and preview files only after media.xml is written. If the process is killed between those two steps, the files stay on disk for good, because nothing later ever deletes them. The next start should finish that cleanup, and it must be strictly limited. It may delete only files the server itself made under MediaPath whose items the catalogue no longer lists. It must never touch anything else. A symbolic link that sits where the newest "kept as read" copy of media.xml would go must not count as that copy.

Today SaveDataCommand writes config.xml, builds the catalogue text while collecting the removed ids, and writes media.xml. Only if that write succeeds does it call DeleteRemovedFiles. That function deletes each id's full image and preview and then forgets the ids under the catalogue monitor. The order is deliberate: deleting first would let a kill leave items listed whose every download is refused. But the order has its own gap. After media.xml stops listing an item, the item's files are known only to the running process. A kill at that point orphans them, and no later start knows they were ever meant to go.

The fix I want is to name the files on disk before the catalogue stops listing them. A new DeletionList component writes media.xml.delete with one path per line, such as "media/0_0", before media.xml is saved. After the deletions the list is removed. I also considered having each start scan MediaPath for files that no listed item owns. That would delete whatever else someone keeps in that folder, while a list limits the next start to files the server itself decided to delete.

For a power cut, ordering matters more than the kill. The removal of the list must not reach the disk before the deletions do, or the files would come back with nothing naming them. So DeleteRemovedFiles now returns a bool that includes a sync of the directory holding the files. Forgetting the ids moves out of it into SaveDataCommand, and happens only when media.xml was written, the list was written, the deletions were synced and the list was removed. Until then the ids stay in use, so no upload can take an id whose files are still named on the list. If the list cannot be written, media.xml is still saved, because the catalogue's news matter more and the files simply wait for a later save. mSaveFailed then also counts the list. RemoveMediaItemCommandTest's helper has to forget the ids itself now.

At start, the list must be read defensively. A file it names is deleted only if it is exactly a name the server makes: MediaPath, a canonical id, "_0" or "_1". The id's item must also not be listed in the catalogue. Everything else is counted and left alone with a log line that quotes the first such name and says "and others": a path with "..", an absolute path, another folder, a third resource, an id written as "+5", or an id the server would not give. Empty lines are skipped. Missing files are not counted as deleted. While media.xml is kept as read because it did not parse, the catalogue cannot be trusted, so nothing is deleted and the list stays. If the list itself cannot be read, for example because it is a directory, the start logs "cannot be read" with "; no file it names is deleted".

There is also a separate issue with the copy kept as read. If media.xml.bad is a symbolic link to media.xml, then treating it as an existing copy with matching bytes would probably point at the file the closing save replaces. The real copy should take the next name, media.xml.bad.1, and the link should stay untouched.

The tests should pin down several cases. The failed-save case should leave a list naming both files, and the next start should keep them, log "Deleted 0 … kept 2 of listed items" and remove the list. No list should remain after a normal stop. A hand-written list should lead to exactly four deletions and five foreign names left alone, with config.xml intact and the listed item still downloadable. A malformed media.xml should leave both the list and the files as they were. An unreadable list should be left as it is, and no file it names should be deleted.